The check that random sessions keep the fight's invariants runs only on five fixed seeds inside the robustness tests. Because those seeds never change, the same few event sequences are replayed on every run, and a sequence that breaks a rule is only found by luck. The same random-session check should be available to the fuzzing harness, so that a coverage-guided fuzzer can explore keys, clicks, judge polls, window ends and ticks freely. Any input that breaks a rule should then become a seed that the regular suite replays.

Today RandomEventsKeepTheInvariants drives a Luta through 4000 events per seed, with seeds from a fixed list and values from a Mersenne twister. After each event it checks a set of rules. The pause flags must agree. The rest and time-out counts must stay in range. Golden only comes after the regular rounds. The score shown is SomaSatura of the points and the opponent's penalties. Penalties stay between 0 and 10, with no half penalty at 10. The check itself is good, but its input comes from a fixed generator rather than from something a fuzzer can mutate. I want to move it into the fuzz targets as a function that takes raw bytes, register it in kAlvos as "sessao", and drop the test from the robustness file along with its satura include. I also need to reword that file's header comment so it points to the target.

Every byte now comes from Leitor. Byte() returns 0 once the input runs out, so a loop that runs "until done" would spin forever. I add Fim() to Leitor and stop when it is true or when a rule first breaks. The target returns that first break as its message, which is the convention for the other targets, instead of collecting every break the way the test did.

Each event uses two bytes. The low three bits of the first byte choose the kind of event, and bit 0x80 sets the OK/Cancel answer. Kind 0 is a key. A second byte below 200 picks from a table of Enter, Esc, space, 1, S, the arrows and F4 to F12, and any other value is sent as a raw code. Bit 0x40 adds Alt, so Alt+F4 (115 is in the table) is reachable without a special case. Kind 1 clicks a control from tela().ordem, and bit 0x40 makes it a double click. Kind 2 fills one of the two joystick slots from three more bytes, shifted left by 8 to cover the 16-bit range, with buttons modulo 16, and then polls. Kind 3 ends button window b % 20. The remaining four kinds advance the fake clock by 1000 and tick, so half of the events are ticks. That matters, because rounds, rests and golden rounds must actually go by.

For the settings I take seven bytes for the same ranges the test used. I apply them the way a user would: the F1 dialog hook aoMostrarConfiguracao calls DefineAjustes, and I clear the hook afterwards. This keeps the target built on Vantor and FakePlataforma directly, without going through the test-only Luta helper. Two slots are enabled before the session starts.

The fuzzer runs this many thousands of times in one process, and logs get written. I create one private folder per process with mkdtemp, kept in a static, and point temp and pastaPrograma at it. After each run I remove its LOG subfolder so the disk does not fill. If mkdtemp fails, the fallback "/dev/null/" gives an unwritable place. The program already has to survive that, so it should not crash the harness.

The suite replays the seeds of each target from fuzz/corpus and fuzz/regressao under the target's name, so "sessao" needs seeds there. They should include inputs long enough to cover a whole fight, and any failing input the fuzzer finds should be added to the regression folder. Helpers such as Casos and ConfereLog probably move to a shared header in the same change, and the test targets that use them still need a look.